The property macros in this header carry two identical copies of the fixed setter. That setter applies the fix-up expression, stores the value, runs the after-step and emits the change signal. TW_PROPERTY_FIXED and TW_PROPERTY_FIXED_DEFAULT each spell it out in full, so any change to how a fixed property is written has to be made twice and kept in step. I want a single definition that both macros share, with no change to what any property does.

Today TW_PROPERTY_FIXED and TW_PROPERTY_FIXED_DEFAULT each expand their own inline public Q_SLOTS setter. It assigns the result of the fix expression back into value, then hands off to TW_DETAIL_STORE, which moves the value into the member, runs the after-step and emits Name##Changed. The two copies match line for line. The header already builds its property macros from small TW_DETAIL_ helpers such as GETTER, STORE, DEFAULT and SIGNAL. The natural fix is one more helper of that kind, TW_DETAIL_FIXED_SETTER(Type, Name, fix, after), defined next to TW_DETAIL_STORE. I prefer this to having one macro expand the other, because the two differ in the middle: the DEFAULT variant adds RESET to its Q_PROPERTY and a TW_DETAIL_DEFAULT block.

The helper has to open with public Q_SLOTS itself. The following TW_DETAIL_DEFAULT and TW_DETAIL_SIGNAL set their own access sections, so the expansion order and visibility stay the same. Since fix is still expanded inside a function whose parameter is named value, existing fix expressions that refer to value still work. Every line of the macro bodies must keep its trailing backslash. No call sites change. The test is that a class using each macro still goes through moc, that the setter still clamps or normalises, that the after-step still runs, and that the change signal still fires with the fixed value.